The recognition turn's bookkeeping is spread across ofApp as loose members and methods: the current student, its confidence, the reset flag and the release step. That means it can only be tested by building a whole app with a window. I want it held as one unit that tests can drive on its own. Recognition and startup must behave the same as they do now.

Today ofApp holds a recognitionStats stats next to currentStudent, currentStudentConfidence and facesReset. It also has resetFaces, recordPrediction, useDecidedStudent and releaseStudent, which keep these in step, and recordPrediction clamps currentStudent to the students. The RecognitionTurn tests have to call ensureWindow and newApp just to check that logic. I am moving all of it into a studentVote member called vote. It owns the statistics, the current student, the confidence and the flag. recognizeFace stops writing to the statistics and returns a facePrediction, and the caller hands that to the vote. I prefer this to a thinner wrapper around stats because the state that has to stay in step then lives in one place.

In this file, finishStartup's two steps, zeroing currentStudent and calling stats.release(), become a single vote.releaseStudent(). I still need to check that the vote's release also puts the current student back to 0 at startup. The grid now gets its statistics through vote.statistics(). The tests should pin down that the tenth prediction of a label makes its student current, with confidence equal to the mean at that turn. They should check the clamp on its own, for example 50 becoming 42 and -3 becoming 0. An uncounted label must still clear the reset flag and keep the current student.